The updater works out its own executable path with a private loop that repeats logic the project already has in a shared helper. I want it to use the common lookup, so path retrieval behaves the same everywhere and error reporting stays intact.

Right now ownProgramPath starts with a MAX_PATH-sized wide string and calls GetModuleFileNameW in a loop. When the result fills the buffer it doubles the size and tries again. A zero return becomes an Error built from win32::errorText(GetLastError()). This is a second copy of something win::executablePath() already provides as a std::optional<std::filesystem::path>. Two copies can drift apart, for example in how they handle truncation. I'd rather have one place that owns the Win32 quirks.

So ownProgramPath becomes a thin adapter. An empty optional maps to an Error, and otherwise it returns path->native() as the std::wstring. I rely on executablePath leaving the thread's last error as set by its own failing call, and I'll put that assumption in a comment. I still need to check that no other call inside the helper overwrites it. The header providing the helper needs including. A test should cover that long paths still come back whole and that the failure path still produces an Error.